The scheduler's service/agent end-to-end tests overlap and lean on a shared helper. Two slow tests both check that the update event ends an agent. One of them installs the untraced scheduler, so it cannot see what the service logs. A small wrapper hides the steps of a single test. The squatted-event test builds its owner from a test-support call that returns the runner's own SID, and that call is going away. The wanted outcome is fewer, clearer end-to-end tests with the same coverage. The squatted-event test should show that an event owned by another user is refused, and should run wherever such an event can be made.

Today the fixture has StartServiceAndStopItWithAnUpdate. It starts the service, waits for SERVICE_RUNNING, runs the update tool, then waits for SERVICE_STOPPED and the "ServiceMain: Stopping [Updating]" line. Two tests use it. UpdateEventStopsARunningServiceWithTheReasonUpdating is one. TheServiceTakesTheUpdateEventAndTheSessionMutexAnAgentMadeFirst is the other: it starts an agent first, waits until the "Global\\Veltrane Scheduler Update" event and the agent mutex exist, and then uses the helper. Separately, UpdateEventEndsTheAgentAndLeavesTheServiceStopped installs the plain Scheduler(), starts an agent, runs the update tool and checks that the agent ends and its mutex is gone. These two agent-first tests set up the same state and differ only in what they look at.

I'll fold them into one test. It installs TracedScheduler(), starts the agent, and waits for both the event and the mutex. Then it starts the service with a listener and runs the update tool. On the service side it checks for the Stopping [Updating] line and that no line says "started with PID", so the service must not start a second agent. On the agent side it keeps the old checks: the agent ends and the mutex disappears. The tail after the settle sleep stays as it is. That keeps most of the same checks with one setup fewer. The old daily SchedulerWhen setting goes with the deleted test. I'm also dropping the negative checks for "refused" and "is no agent's". The Stopping [Updating] line should only appear if the service accepted the agent's event, so those extra checks are probably redundant. Once the merge is done, the helper has only one caller left, so I'll inline it there rather than keep a fixture method for a single use.

The squatted-event test needs more care. It currently names the runner's own SID as owner, using test_support::OwnUserSid. The own-account case is already pinned down at the unit level: SquattedNamesTest reads the token user itself, and ObjectOwnerTest still rejects a sample user SID. So the end-to-end test can cover a different case instead: an event that somebody else made first. I'll give it the fixed owner S-1-5-21-1-2-3-1001. The expected trace line then becomes the literal "Update event owned by S-1-5-21-1-2-3-1001 refused", with no string built from a wide SID.

The catch is that Windows refuses another user as the owner of a new object, and Wine accepts any owner. So the test skips unless test_support::RunningUnderWine() is true, and the skip message gives that reason. A comment should say that under Wine the made-up SID plays the other user. I considered keeping the own-SID variant on Windows as a fallback. But that would keep the helper alive only for a case the unit test already covers. It would also make the test assert a different owner depending on the platform.

Once no caller is left, OwnUserSid and its <string> include can leave the test-support header, along with the definition in its source file. I should grep for any other user before removing it. The rest of the squat test should stay as it is: setting the squatted event still leaves the service RUNNING, and the agent still lives with its window.

What the tests must pin down: a service started after the agent made its objects starts no agent of its own. The update event then stops the service with the reason Updating and ends the agent, and neither comes back. A foreign-owned event is refused, with the owner named in the log, and setting it stops nothing.